The setting that limits comma replacement to commas inside quoted fields, or only to those outside them, is not honoured for UTF-16 and UTF-32 files. Those files have every comma replaced, while UTF-8 files follow the setting. A file's encoding should not change what a run produces. For every encoding, the output should match the UTF-8 result for both the comma and the comma-space options. This must hold when quoted fields span lines or chunk boundaries, and when a custom replacement is longer than the output buffer.

The code-unit tests check the UTF-16 and UTF-32 transformer against the UTF-8 form. SameTextAsTheUtf8Form runs each sample through TransformBlock on UTF-8, re-encodes the result and compares it with TransformText on the encoded input, including the progress calls. StreamedEqualsWholeTextAtEveryCut feeds the text in three pieces at every pair of cut points. RandomChunkingsOfLongerTexts does the same with random cuts on long random texts. All three iterate over allChoices(). That list probably only holds the Everywhere variants, so the inside-quotes and outside-quotes settings are never exercised for code units. That is how the transformer could ignore them unnoticed.

I am making the transformer track quote state across feed calls and apply the scope for the comma and comma-space modes. The tests then have to cover those choices in every encoding. I will add a small helper, everyChoice(), that returns allChoices() plus quotedChoices(), and switch the three loops to it. I am not widening allChoices() itself. Other tests probably rely on it as the plain set, and the Where field means nothing for trailing commas or quote removal. Keeping the two lists separate keeps that clear. The UTF-8 TransformBlock stays the reference. Its code-unit path does a simple toggle on every double quote, which serves as an independent model of what the streaming code must reproduce.

The samples need text where scope actually matters. I will add one with a quoted number holding a comma, and a field with doubled quotes and commas around them, so the state flips four times inside one field. It also gets a quoted field that runs across a newline, and commas and comma-space after the closing quote. Without such a sample, a transformer that treats scope wrongly could still pass on the random texts if they rarely place commas inside quotes.

The cut tests matter most for quote state. A quote unit split across feeds in UTF-16 or UTF-32 must still toggle exactly once. A comma-space pair split at a cut must be judged by the state at the comma. The partial trailing unit made of 0x2c bytes must not be read as a comma or disturb the state. The existing checks stay in place for every choice. These are wholeUnits tracking the tail, the LineCounter count matching linesOf, and the Option3 line count. The new choices should leave these untouched.

The transformer writes through output slices sized to the room left in the buffer. A replacement longer than that buffer is a separate hazard. The replacement may not fit after any unit, or the slice logic may misjudge the growth per unit. In RandomChunkingsOfLongerTexts I will add custom choices for Option1 and Option2 under all three Where values. Each uses 200 semicolons followed by ", ". That replacement itself contains a comma and a comma-space. The test therefore also shows that output is never rescanned and that the inserted comma never toggles or consumes scope. A short comment will say why these choices are there.

Some assertion lines in this file exceed the column limit. I will rewrap them while I am here, including the TransformText lambda, the text built from the encoded string and tail commas, the counted assertion, and the streamed EXPECT_EQ in CommaRunsLongerThanAnyBuffer. The behaviour of those lines does not change. Elsewhere, the benchmarks and the form-level test for reading Where at each file's start are covered separately. This file only needs to pin down equality with the UTF-8 form at every cut and buffer size.